When two workstations open the receivables or payables month end at about the same time, both forms show the same period. If both press proceed, the second run waits for the first to finish and then closes the month again. The period advances twice, and a second month's figures are cleared without anyone meaning to. Each form should close only the month it showed. If the period has moved in the meantime, the run should change nothing and tell the user that another workstation changed this module's period after the window was opened.

Today runMonthEnd takes the locks, gathers the settled rows up to the cut-off, and then, through postAtomically, calls closeMonthInTables. That function removes rows, resets totals and calls advancePeriod. Nothing in that path checks which period the user was looking at. Two runs get serialised by the locks, but the second still does a full close against whatever period it finds. The locks prevent the two runs from interleaving, but they do not stop the work from being done twice.

The fix is to compare against the period the form showed. I'll add sidePeriod, which reads the side's period field from the ctrl record, returning 0 when there is no record. runMonthEnd gains a shownPeriod parameter and passes it into closeMonthInTables. That function checks it first, inside the transaction with every lock held, before it writes anything. Checking before acquiring the locks would leave a window in which a concurrent run could move the period. To bail out, I'll throw a small PeriodMoved type. closeMonthInTables returns void and runs inside a lambda, and an exception is the simplest way to get out through postAtomically and abort the transaction. runMonthEnd catches it next to ui::SilentAbort and returns a new MonthEndOutcome::PeriodMoved. monthEndMessage needs English and French text for that outcome. The invoicing month end has the same weakness. It can get the same check through its own closure, using a read of its control record taken under the lock.

On the form side, activateModule has to remember shownPeriod_ whenever the ctrl record exists, not only when a period field applies. The end-of-year notice then becomes a separate setup flag, so the period is captured independently of it. Button1Click passes shownPeriod_ through to the run, and the subledgerRun lambda signature gains the int. An empty ctrl gives 0 on both sides, so a company without a control record still matches.

The test should show period 5 to both runs. The first run should close and leave the period at 6. Then I'll add a party with a monthly total so that a wrongful second close would be visible. The second run should return PeriodMoved, leave every month-end table exactly as it was, and keep the period at 6 on the server. I'll run this for both Receivables and Payables, and also check the exact English message.